Writing decimal fields out as SQL text handles every plain decimal twice. One pass checks that the text is a plain decimal, and a second pass walks the same bytes again to print its canonical form: leading and trailing zeros dropped, "0" for zero. This sits on the hot path of bulk row writing, so the repeated work adds up. I want a single operation that checks and prints at once and reports when the text is not a plain decimal. The existing checker and printer must keep returning exactly what they return now.

Today `ole_decimal::is_plain` walks the text. It accepts an optional leading minus, digits, and at most one point, and it requires between one and 18 digits. `format_plain` trusts that the text has already passed that check and slices it again with `std::string_view` operations. It finds the point, strips zeros from the front of the whole part and from the back of the fraction, and writes a sign, a "0" when the whole part is empty, the whole part, and a fraction only when one remains. A caller that wants the printed form therefore scans the bytes twice. The writer's decimal path then measures the integer digits of the printed text a third time.

I'll fold both jobs into one pointer walk, `print_plain`, which returns the printed length or 0 when the text is not a plain decimal. It reads the whole digits, then an optional point followed by fraction digits. The text must end there, and the total digit count must be between 1 and 18. The trims and the printing then work over the same pointers. `is_plain` becomes "print_plain into a scratch buffer and test for nonzero". `format_plain` simply forwards to it. That keeps both public contracts intact without keeping a second grammar that could drift from the first. I'm not keeping the string_view slicing, because it cannot reject bad text without a separate scan; rejecting as we go is the point.

The edge cases have to match the old behaviour. An empty text, a bare "-" and a bare "." all have zero digits and are rejected. ".5" and "5." are accepted. "1.2.3" is rejected because the fraction scan stops at the second point before the end. "-0", "000" and "0.000" print "0" with no sign. "007.500" prints "7.5", and "-.5" prints "-0.5". Nineteen digits are rejected, counting the whole and fraction digits together. The digit test casts the difference to unsigned, so bytes below '0' wrap and fail the test. The output never exceeds a sign, a "0", a point, 18 digits and the terminator, which is what format_plain already wrote into `k_text_size`.

The header needs a comment for the new function. The writer side, which probably moves to taking a printed text plus a whole-digit count, still needs a look so that it calls this in place of the two-step path. Tests should pin down that is_plain and format_plain give the old results on all the cases above, and that print_plain returns 0 exactly where is_plain used to return false.